When a build claims a spill directory that does not exist yet, the directory gets created and then stays behind after the claim is released, even when no stage ever used it. An unused claim should leave the filesystem as it found it, so that empty spill directories do not pile up.

Right now `SpillDirClaim::acquire` calls `lock_directory`. When nothing is at the path yet, that function runs `fs::create_directories`, and it does this on any of the up to `kLockAttempts` rounds. `release()` only unlocks and resets the descriptor. So the claim never knows it made the directory, and the empty directory stays after the claim goes away. My plan is to have `lock_directory` report creation through an out flag. I OR it across rounds so that a later round cannot clear it. The flag is stored as `created_` on the claim, and the move assignment has to carry it across. Tracking this per claim is better than checking emptiness alone, because a directory the user supplied must never be removed.

In `release()` I remove the directory only while the path still names the same file as the held fd. A successful build may already have removed it, and another build could hold a fresh one at the same spot. I use plain `rmdir`, so the removal only works on an empty directory. A build that ran and marked the directory, or a failed build that left files in it, is left alone. The test should release a claim on a directory that acquire made and then assert that the directory no longer exists.